When a batch move writes into a destination table that is already open, that table object keeps showing its old contents until it is reopened. Appended records should be visible through the open table right after the move, so callers can count and read them without closing and reopening.

Today `BatchMove::execute` writes the records through its own sink. It returns `moved_` without touching the destination `Table` object's view, so an active destination probably still reports its earlier record count. In Copy mode a failure discards the sink and zeroes `moved_`. In the other modes the exception is simply rethrown, and whatever was appended before the failure is already in the table but not visible through the open object.

The direct remedy is to call `dst.refresh()` at the end of `execute` when `dst.active()` is true. I prefer that to making callers close and reopen, because `execute` is the only place that knows the data changed. On the failure path outside Copy mode I also refresh, but inside a try/catch that swallows errors, so the original exception is what propagates. In Copy mode the sink is discarded, so no refresh is needed there.

The test should open the destination, run an Append move with a record count of 2, and check that `execute` returns 2. It should also check that the open table's `recordCount()` reflects the new rows, which is 6 in the existing fixture.